Test scripts can set the host's game state only through the keys ingame, freeplay, training, replay, server and ball. There is no way to mark the game as online. That leaves the plugin's online-game check impossible to drive from a script or the fuzzer. Scripts need an `online` key for this, as in `state online=1`.

Right now `stateKey` maps each script word through a static map to a `GameFlag`. The enum has no online member, so an unknown word fails with a message that lists the accepted keys. I'm adding `Online` to the enum. I'm putting it right after `InGame` rather than at the end, so it sits where the query table will place `IsInOnlineGame`. Every place that sizes an array by the number of flags has to grow from 6 to 7: the game's `flags_` and the fuzzer's list for state commands; the `kFlags` used for yes/no queries grows from 4 to 5. `kFlags` has to match the order of `Query`, and that ordering should be checked.

In this function I'm adding "online" to the map and to the error message's key list, so that the message stays accurate. The map is keyed by `string_view`, so lookup doesn't care about insertion order. A parser test should pin down that `state online=1` produces a single change setting `GameFlag::Online` to true.